When a sheet covers the main window, such as the preview or Report Data, the menu bar is out of reach, so pressing Ctrl+Q does nothing. Ctrl+Q should still quit from inside a sheet. It should ask about unsaved reports first, exactly as the Quit menu item does.

KeyMonitor is an application-wide event filter. It works out the top-level window, the focus widget and whether that top-level is a SheetDialog, then passes a KeyDown to workspace_->handleKeyDown. It knows nothing about quitting. While a sheet is up, the main window's menu cannot receive the shortcut, so Ctrl+Q goes nowhere. I will give install an optional callback, defaulted so existing callers compile, and store it in the monitor. The monitor does not call qApp->quit itself, because quitting has to go through the same path as the menu, which asks about unsaved reports. The app code that installs the monitor probably needs to pass that quit routine in.

The check only fires when a callback exists, a sheet is on top, and the key combination is exactly Ctrl+Q. It consumes the event. A plain Q, or Ctrl+Q with no sheet, falls through to the normal handling. Tests should cover Ctrl+Q in a sheet calling the callback once and plain Q not calling it. They should also cover the app asking "Quit with Unsaved Changes?" from both the preview and Report Data.